Screen readers and other assistive tools cannot tell what many of the form's controls are. Edit boxes, images, paint boxes, the summary grid, the help memos and the slot radios and check boxes have captions that don't describe them, or no captions at all. Each of these controls should carry a meaningful accessible name.

Today the window layout table only records geometry and captions. The edit fields, pictures, plots, summary grid and help memos therefore reach assistive tools under bare names like Edit1 or PaintBox3, or with no description at all. I want a second constant table, beside the layout, that pairs a control name with a human name such as "Number of nuclei" or "Avrami plot". It will be exposed as a span, the same way WindowLayout is. BuildControls then copies each entry into the control's accessibleName.

The slot radios and check boxes follow a pattern, so I would rather generate their names in a loop over store::SlotCount than list every one in the table. The radios start at RadioButton3, which means the index is offset by two. A test should confirm three things: every name in the table resolves to an existing control, Control doesn't fail on any of them, and the slot controls come out as "Slot k" and "Show slot k".